The main window still misbehaves in a few ways. When a list offers a number too large to read, the reaction lets an error escape instead of treating the number as 0 as intended. The same happens when the lengths label cannot express a count; the label should simply keep its old text. The font substitution is redone every time a window is built, when it belongs once at start-up. Test windows then depend on construction order. The grid is also hidden and re-shown around every clear, calculate and initialise, which it should not need.

Today the constructor of FenetrePrincipale calls QFont::insertSubstitution for disposition::policeFenetre before anything else. It is a process-wide setting, not a property of one window, yet it runs again for every window built. The test fixture builds many windows, and whether the substitution is in force depends on a window having been constructed first. I want it in a free function, substituerPoliceFenetre, declared in the header with a note that it runs once at start-up before the window is built. The test side can register it with Q_COREAPP_STARTUP_FUNCTION, and the program's start-up has to call it too; I still need to check that the program's main does so. The source should include disposition.h itself now that it names disposition::policeFenetre in a free function, rather than rely on some other header pulling it in.

The list reactions are meant to fail only when reading a number, and that failure is meant to give 0. The helper entier16 takes a double that has already been read, though, and catches ErreurOutil only from versEntier16. If lireNombre, or ligneDeMetres on top of it, throws because the text's number is too large, the error is raised while the argument is evaluated, before the try block. It escapes listeChoisie from a Qt slot. The direct fix is to put the reading inside the try. I make entier16 a template over a callable and pass lambdas that read the distance, or the percentage, so any ErreurOutil from reading or from the narrowing ends as nullopt and value_or(0) applies. I could wrap each call site in its own try instead, but that repeats the handling, and the helper already exists to carry it.

majLongueurs has the same gap. libelleLongueurs returns an optional when it has nothing to say, but it can also throw ErreurOutil when the length count goes past what the label can express. Here I catch it and leave m_longueurs untouched, which matches how a missing label already behaves. The section comment needs rewording so it says that a number too large counts as 0 and leaves the lengths label as it was.

Then there are the setVisible(false)/setVisible(true) pairs around effacerGrille in listeChoisie and initialiser, and around calcul in calculer. They were probably there to avoid repaint work while the grid is rewritten. But they are not exception-safe: if calcul or effacerGrille throws, the grid stays hidden. Hiding and re-showing a widget can also disturb focus and layout. As far as I can tell the grid's contents are updated in one pass anyway, so I drop the pairs instead of adding a guard object to restore visibility. Whether the redraw looks acceptable without them is something to check by eye.

Edge cases: a distance whose number reads but whose ligneDeMetres result does not fit 16 bits must still give 0, and the lambda keeps that path. A percentage too large to read must give header 0 without throwing. initSaisie goes through these same reactions, so initialising must not trip over them either. The flags m_grilleEffacee and m_saisieModifiee keep their current handling.

Tests should pin down several things. Choosing a distance or percentage whose text is too large leaves the grid header or distance row at 0 and raises nothing. A distance whose length count overflows the label keeps the previous label text. The grid stays visible after clear, calculate and initialise. Windows built in tests see the substituted font, so the substitution must come from start-up and not depend on a constructor having run.